A framework call can arrive on a device while tfs_dev_exit is tearing that device down. When that happens, the call can pick up the device's sensor group just as it is freed and then go on using freed memory. Entering a call on a device must be reliable during teardown. Once the device has let go of its group, or the group has been uninitialised, no new call should get into it. Such calls should get "no group" back instead. A call that arrives while the group's calls are being ended should also not leave stray bookkeeping behind.

Today GroupCallEnter reads device->group and group->context with no lock held. Only after that does it hand the pointer to workers().enterCall, which takes the registry mutex and bumps the call count in records_. So between the unlocked read and the lock there is a window. In that window tfs_dev_exit can end the group's calls, forget it and free it, and enterCall then touches records_ for a dead pointer. It may even create a fresh record for it through operator[]. When the caller dereferences the group, that is a use after free. Checking harder before the lock cannot close the window, because the pointer can still go stale the moment after the check.

My fix moves the read of device->group inside enterCall, under the same mutex that detaching and forgetting take. Reading the device pointer there is not enough on its own. I also want to know the group is still a real, initialised object before I read group->context. So the registry keeps a live_ set. GroupInitInfo adds the group through a born() call after the critical section is set up and state is 1, and forget() removes it alongside its record. A group that is not in live_ is treated like a null group.

I also add a detach step, exposed as GroupDeviceDetach. It stores null into device->group under the mutex, so once it returns no later call on that device can find the group. The stores and loads are atomic with release/acquire ordering. That is because device->group may still be read elsewhere without the lock, which probably needs a look. The teardown path in the other files has to call the detach before ending the group's calls and freeing it. I still need to check where tfs_dev_exit does that and put the call in.

One edge case is a call that arrives while the group is closed or ending. records_[group] has already made or found a record for it. I drop that record with dropIfIdle so an entry nobody will clean up is not left behind. A null device still returns null without touching the registry. The tests should pin down four things. First, a call entered concurrently with tfs_dev_exit either gets the group while it is live or gets null, and never touches freed memory, which is best checked under a sanitizer. Second, after detach, GroupCallEnter on that device returns null. Third, after forget, a group with a stale device pointer is refused. Fourth, refused calls on an ending group leave no record behind.